The reach-routes test writes each generated route script to a temporary file and then reads it back, only because the play-script reader accepts nothing but a file path. A script built in memory should be readable directly. The test should not touch the disk, and it should leave no stray files if it fails partway through.

Today readPlayScript takes a path, opens an ifstream itself and throws "cannot open" if that fails. Its parse errors are prefixed with the path and the line number. So the ReachRoutes test writes routeScript's output to TempDir() + "route.txt", reads it back and calls std::remove at the end of the loop. If an ASSERT fails before that point, the file stays behind. Each of the three targets reuses the same path. I want readPlayScript to take an std::istream plus a name. The name replaces the path in the error message, so it still reads as "name:number: cannot read `line`". Then the test can hand it an istringstream named "the route", and the fstream, cstdio and remove go away.

Opening the file becomes the caller's job. The play-through test has to open PLAY_SCRIPT itself and ASSERT_TRUE on the stream with its own "cannot open" message, passing PLAY_SCRIPT as the name. The reader's header needs istream in place of fstream. Any other callers of readPlayScript probably need the same update and still need a look. The existing tests still pin down the behaviour: one leg comes back, and playLeg reaches each target.